In the programmes grid, the tick or cross icon in the "free" column is pinned to the top edge of its cell. When the desktop font makes rows taller, the icon sits off-centre and looks broken. It should be centred vertically in the row at any row height.

Right now DBGrid1DrawColumnCell fills the IngyenesColumn cell with the brush. It then draws m_tick or m_cross at canvas.Rect.top(), offset horizontally by PictureLeft. The vertical position never uses the row height. Row height probably follows the desktop font, so with larger fonts the icon hugs the top of the cell and leaves empty space below it.

The fix is to offset the top by half the difference between canvas.Rect.height() and the picture's height. The choice of height matters. A pixmap's height() is in device pixels, so on a high-DPI screen it is larger than the painted size, and the centring would come out wrong. I'll use deviceIndependentSize().height(), rounded with qRound. If the picture is ever taller than the row, the offset goes negative and the icon spills evenly above and below, which I accept. Integer division can leave one pixel of bias, which is fine. A test should check the icon's vertical placement at a normal row height and at a tall one, and under a device pixel ratio above one.